Element classes such as Label include the full project Drawing header just to fetch memos or linked elements through getDatabase(). This ties the elements layer to the project layer. Element code should reach the drawing only through a narrow elements-level interface, so that element code no longer depends on project internals.

Right now Label::loadMemo, for a text label with no store and a defined database link, calls getDatabase() to get a Drawing*, and then asks it for getMemo(link, mask). The only thing it needs from Drawing is memo lookup. The same pattern appears in Joinery, Skylight, Hatch, LinearDimension, PolyRoof, ComponentElem, CutPlaneReference, and the memo helper files, and some of those also use getElement(). So each of those files includes project/Drawing.h for one or two calls. I want to hide that behind a small elements-level port that exposes getMemo and getElement, and have Element offer getDrawingPort().

Label's change is mechanical: swap the include and the accessor type. The null check and the isDefined guard stay as they are. ColumnSegment now calls getLink().getDatabase(). Routing it through getDrawingPort() keeps every element uniform. Label still includes project/Library.h and Project.h, so this only removes the Drawing dependency. A test should check that a text label with a database link still loads its memo, and that a null port leaves store null.